Loading the airport map from a large library index uses far more memory than the map itself. The arrays grow by doubling while networks are copied in from the index, and the index buffers stay alive through compaction. The peak working set at startup should come down to roughly what the final map needs.

Today AddTaken appends each file's networks from the index record into airports_, points_, parking_, paths_ and names_, and these vectors grow by doubling. With a default library whose index is about 30 MB, an array can hold up to three times its final contents while it reallocates and copies. After that, Compact copies every array into one of exact size, which adds the largest array to the peak. Meanwhile both MapIndex objects (seen and known) still keep their loaded bytes.

TakenAddsUp already walks every network's counts to validate the record, so I'll let it optionally add up those counts. Parse will keep the running totals, and the map can reserve them, plus a sixteenth for files read anew, before ReadAreas starts. I prefer this to a second counting pass. Compact must then keep an array whose capacity is within an eighth of its count instead of copying it. The indexes need to be dropped before Compact when nothing is due, and after Save otherwise. A failed Parse must drop its partial totals. To check the result, a one-start peak measurement, run with and without the index, should show the lower peak.